The preset browser tests only drive components directly and never show the editor in a real window. So nothing checks what a user sees: the browser stays open while the app is in front, the previous/preset/next bar stays highlighted while the mouse is away from it, and Escape closes the browser, releases that hover lock and lets the buttons fade. I want these covered in a real window on a virtual display. No other test in the program should ever see a display, and the test should skip cleanly when no virtual display is available.

Today every Browser test in this file builds the editor through the callout fixture and calls component methods directly: mouseWheelMove, mouseMove, mouseExit, row clicks. That checks list contents, ordering, folding, the factory-update notice and hover tracking inside the list. It never puts the editor on screen. The hover lock on previousButton, presetBox and nextButton depends on peer focus, on real mouse routing and on the framework's own dismissal of the callout. None of that happens without a peer. A regression where the browser closes as soon as the mouse leaves, or where the bar never fades after Escape, would pass every existing test.

The obvious shortcut is to add one more fixture test that calls setVisible on some window. But once one test opens a display, the whole program shares it, and other tests' focus and hover assumptions could change under them. So the real-window part runs in a child process of its own. I'll write it as a ZYR_CHILD_PROCEDURE and have a normal TEST call runChild with its name. The child calls zyr::host::useVirtualDisplay first. If that returns a non-empty message, there is no display, and it exits with 77, which the parent turns into GTEST_SKIP mentioning xvfb. Any other non-zero code is the number of failed checks, or 1 when the child stops early. The child can't use gtest assertions that the parent would see, so each check prints a short reason to stderr and counts up.

Inside the child I put a fresh ZyrAudioProcessor and editor into a DocumentWindow without handing over ownership, place it at (40, 40), show it and bring it to front. Then I pump messages until the editor is showing, with a limit of 100 rounds, and pump a little more after that. If there is no peer I stop early, since the mouse and key events go through it. Mouse events go through peer->handleMouseEvent at points converted from editor coordinates. That gives a move, press and release on presetBox, then a move to (500, 500) on the pedal face, so the mouse really leaves the bar. After 400 ms of pumping, the callout has to be showing at its anchor, (54, 55, 406, 400), and all three buttons have to be at hoverLevel 1.0.

Then Escape goes through peer->handleKeyPress, which must report that it was handled. After another 400 ms, presetCallout has to be empty, each button's "menuHoverLock" property has to be false, and each hoverLevel has to be 0. That checks the lock is released by the framework's own dismissal, not only by our close path. At the end I clear the window's content before resetting the editor, so the window never holds a dangling pointer.

Under a leak sanitizer, libX11 builds locale tables for the first window title and JUCE unloads the library before the leak check. The stack is then only named at the caller. So the parent writes a suppression for juce::XWindowSystem::setTitle to a file in the home directory. It passes that file to the child through LSAN_OPTIONS, with fast_unwind_on_malloc=0 so the frame is actually found. This test also probably depends on PresetCalloutContent making its list visible in its constructor. Headless checks never noticed, but a real window would show an empty box, so that needs to be settled alongside.

While in the file I'm also bringing it in line with the formatter settings the rest of the code is moving to: no space before brace initialisers, no space after the logical-not, one switch case statement per line, and one case field per line in the tables. That is layout only and changes no test behaviour.